The commands for adding relatives (new father, mother, child or partner, and an existing person as child, parent or partner) can only be reached from inside the person view's own page or context menu. They should also be in the main window's "&Person" menu for the active person view. They should be enabled exactly when the view itself offers them, so keyboard and menu-bar users can reach them too.

Today UpdatePersonMenu enables only the new-person, delete and delete-marriage entries, based on whether the database is writable and the active view is a person data view. The relative commands live on TPersonStdView, which decides per page whether each one is visible and enabled. I don't want to copy that logic into the desk. Instead, the view should hand over its own actions through a virtual RelativeCommands. The desk's menu entries carry a property naming the view action they mirror. On aboutToShow, each entry takes the enabled state from the matching offered action: it must be visible and enabled, and the database must be writable. Triggering an entry runs a small RelativeCommand. It finds the action by object name on the current active view and triggers it only if it is still visible and enabled, so it runs exactly as the context menu would.

Edge cases: there may be no person menu, the active view may not be a person view (the list is empty, so everything is disabled), or the database may be read-only. A view still under construction must return nothing. A test should open a person, check which entries are enabled against the view's own actions, and trigger one to confirm it opens the relative.